When a board is solved in the plain base game mode, the solved-puzzle count and the final furball burst happen, but the puzzle never shows up in the play history. Solved base-game puzzles should be recorded there exactly once, like other play.

Today CurrentGameI::finishBoard counts the solve with boardCountStatistic("SolvedPuz") and then calls explodeBoardFurballs. It never tells the board to record itself, so game.playHistory stays empty for a solve in the base game. The fix is to have finishBoard call board->recordPlayedPuzzle(true, false, gameType) before the burst, guarded by a null check on board. Keeping this in the base finishBoard means every mode that relies on it gets the entry, and the comment on the virtual method should then say it also enters the puzzle in the play history. I still need to check whether any override already records the puzzle itself, so it does not end up recorded twice.

The test should set up a bare CurrentGameI with a board whose last furball is at rest. After one drawBoard call it should check that the StatSolvedPuz counter is 1, that playHistory has one entry with the right puzzleId, that one animation was added, and that the cell shows as in flight. A second draw must leave the history at one entry. Keeping the burst list alive until exit protects teardown in tests like this one.